The queue-database test worker's "hold" command only knows how to lock an SQLite file. It opens the database file directly and runs BEGIN EXCLUSIVE on it. Now that the concurrency tests can also run with their archives on PostgreSQL, this helper cannot block a desk there, so the lock-wait tests have nothing to test on that engine.

The helper should take the archive folder, the same way the other worker commands do. It should then hold, on either engine, a lock that stops every desk from changing Servizi for the given time.

Today `hold` takes a database file path and opens its own QSQLITE connection under the name "hold". It runs BEGIN EXCLUSIVE, writes the ready file, sleeps, commits, and then removes the connection. That ties it to SQLite twice over: it needs a file path, and it assumes the SQLite driver. On a PostgreSQL run the folder holds a TQ3MAX.pg file that names a server. Opening it as SQLite would lock nothing the desk cares about. The concurrency test now passes the folder and wants two cases: a short hold that gets waited out, and a long one that ends in "Archivio occupato, riprovare !".

Rather than branching on connection strings in the worker, I open the archive through ArchiveBuilder::openArchive(folder). That resolves the engine the same way the rest of the tests do and gives me execute() and engine(). On SQLite, BEGIN EXCLUSIVE still works. On PostgreSQL there is no whole-database lock. The closest equivalent is to begin a transaction and take LOCK TABLE Servizi IN EXCLUSIVE MODE, because lowering the waiting count writes to Servizi and will queue behind that lock. An open failure reports the builder's error detail, and a failed lock or ready-file write reports the folder. COMMIT still ends the hold, so the lock is released on both engines before the worker exits with 0. Once the QSqlDatabase and QSqlQuery includes are no longer used here, I drop them.

The usage comment has to describe the new argument and what is actually held. The test should pin down that a 700 ms hold lets lowerWaiting succeed, and that a 6500 ms hold yields the busy message. The worker must still exit with 0 after committing.